The history-file checker has two weaknesses. When a line carries a date that is not among the expected dates, the fault message gives only the date, so it is hard to tell which line is wrong. The rule that each field fills a 14-column zone is also buried in a loop over capture lengths, with trimming and a sign test that is hard to read. The checker should report the whole offending line for both layout and date faults and state the column and sign rules plainly, keeping which files it accepts unchanged.

Today `historyFault` splits the content on newlines, requires a trailing newline, and matches each line against a regular expression. The first four groups include their trailing blanks, and a loop requires each of them to be exactly 14 characters long. A separate check reports "date: " followed only by the captured date. The sign test trims the numbers, swaps the decimal comma for a point, and uses `startsWith` with a conditional character. The expression is also rebuilt on every call.

I want to capture only the field contents, with the blanks outside the groups, and check where fields start: 14, 28, 42 and 56. Fixed-length zones that each begin where the previous one ends mean the same thing as the old length checks, but the starts are easier to read and no trimming is needed. I will fold the date check into the same condition and return "layout or date: " plus the whole line, so every layout or date rejection names the offending line. The sign rule becomes a direct equivalence: the sign is "-" exactly when the first value is greater than the second. Equal values therefore still require "+". The expression becomes a function-local static so it is compiled once.

The accepted set should not change. The one-digit-hour case still works because the second field must start at 14 whatever the time width. Any test or caller that matches the old "layout: " or "date: " prefixes probably needs a look and an update. Tests should cover a valid file, a shifted column, an unknown date reported with the full line, equal values with "+", a wrong sign, and a missing final newline.